The *units and *calibrate directives each carry their own copy of the loop that reads the leading quantity words (such as compass or clino) off the argument list and stops at the first word that is not a quantity. The two copies have to stay identical, and a fix or a new quantity spelling could easily land in one and not the other. I want both directives to share a single piece of logic for this step, with no change in how any input is parsed or which notes are emitted.

Today Parser::Units and Parser::Calibrate each start from index zero and walk args. For every word they call QuantitiesOf, stop at the first word that yields nothing, and append the rest to a quantities vector. After the loop, the index points at the first non-quantity word. Units then optionally reads a factor and expects exactly one unit word. Calibrate reads a zero value when one is left and goes on from there. Only the shared prefix is duplicated. What follows it differs per directive, so that part stays where it is.

I'll pull the loop into a free function next to QuantitiesOf and IsAngle. It returns the collected quantities and advances the caller's index through a size_t reference. I looked at returning a pair or a small struct. The reference fits better, because both callers keep using i for their own parsing afterwards, and it keeps each call site to two lines: declare i = 0, then call the function. Since the caller sets the start index, the function loops from next as given rather than resetting it. Both callers pass zero, so behaviour is unchanged.

The edge cases carry over exactly. Empty args gives an empty vector with i left at 0. A run made only of quantity words leaves i at args.size(). A word that expands to several quantities appends all of them in order. Tests should pin these for both directives: a valid *units with and without a factor, a *units whose first word is not a quantity producing "*units nicht lesbar", and a *calibrate with a missing zero producing "*calibrate nicht lesbar".